The attention benchmark times composing flash attention from row-sharded activations, but it reports that cost with nothing to compare it against. We need a baseline in the same benchmark file: planning the same attention directly, with identical blocking, so both sides plan the same tasks. Then the overhead of composing from row shards can be read off, rather than guessed.

Today the file has BM_AttentionFromRowShardsAndBack, which composes attention from the a16 QKV row shards. Alone, its time says nothing about whether composing is cheap or expensive. The natural yardstick is plan_flash_attention on the same CONFIG. The default CONFIG probably picks its own query and key block sizes, though, which could differ from what the composed plan chooses, so the two timings would not plan the same work. So before the timed loop I call append_flash_attention_from_a16_qkv once and copy its query_block_rows and key_block_rows into a copy of CONFIG. The query blocks are the row shards' 12 rows. The key blocks are whatever the composed plan chose.

There are edge cases. Composition can fail, and planning can fail. Each failure should go to SkipWithError with the error text and then return. I also check inside the loop that task and key-value counts match the composed plan. A mismatch skips with a message rather than silently comparing different work. I report the task count as a counter, call DoNotOptimize on the plan, and record peak memory as the other benchmarks in the project do. The unit stays milliseconds so the two benchmarks line up.